When you clear cookies, or clear everything, from the Tools menu's "清除浏览记录", what sites stored besides cookies (local storage, IndexedDB, service workers, site icons) stays behind. The status line also gives no hint of it. Those data should be erased too. Because the engine holds them while it runs, the user should be told they will go once sablix is closed, not told they are cleared.

Today NCleanCookiesClick and cleanAll ask the cache component for spCookies and then call finish with the engine parts. Site storage is never touched. The engine keeps those files open while it runs, so I can't delete them on the worker the way the temp folder is handled. The honest option is to ask BrowsingData to erase them once the engine lets go (eraseSiteDataAtEnd), and then have the line say they will go after sablix closes.

I'll add a helper, siteDataAtEnd, that makes that request and returns the note. It returns an empty string when no BrowsingData is available, so nothing is promised then. finish takes an extra trailing `later` argument with a default, which leaves other callers as they are. Task stores the note, and report appends it after the problems so it never lands in the cleared list. A test should check that both commands request erasure at exit and that the note appears in the status line. It should also check that the note is absent without data.